The overview slider tests and the time-chart view tests each build the same sample plan with their own copy of the setup and of the "let the scroll animation finish" loop. The copies have already drifted: one lays the chart out as the setup dialogs do, the other only updates the bounds. The slider tests also work out their expected rectangles with the same rounding formulas the chart uses, so a rounding mistake would pass unnoticed. I want one shared plan setup for both suites, and slider expectations written as plain pixel numbers in a single, shorter test.

Today OverviewTest has its own ShowPlan(int positions) and Settle. ShowPlan sets positions P01 onward, adds a one-day task on 1 March in the first row and a five-day task from 1 June in the last row, shows the chart at 400 x 300, calls TabControl1Change so the overview takes the rows, processes events, and runs the pending layout passes. TimeChartViewTest has a near twin with a default of 30 positions. Instead of the tab change and layout passes, it calls doc->UpdateBounds(false), and its Settle also asserts that the slider timer has stopped. Both files describe the same plan, a range of 126 days from 16 February to 21 June, 50 days visible and rows of 42. They differ in exactly the places where a chart bug could hide.

I'll move one ShowPlan and one Settle into ChartFixture, which both fixtures already derive from. I'll keep the overview's version of the setup, because the tab change and layout passes match what the application does after its setup dialogs, and the overview needs them to size itself. The default argument goes away, so the time-chart view tests call ShowPlan(30) explicitly. I still need to check that those tests (scroll bar ranges, destinations, zoom and font events) hold with the fuller layout path instead of UpdateBounds. The shared Settle keeps the 200-tick cap but drops the assertion, so a stuck animation will show up in the test's own expectations instead.

For the slider tests, the problem is that they restate the implementation. TheSliderMarksWhatTheChartShows uses three rows, reads the overview's width, and expects ceil(50 * w / 126). TheSliderFollowsTheRowsShown computes the height as ceil(60 * (300 / 42) / 30) and the offset with nearbyint. If the chart rounded the wrong way, the test would round the same way. I'd rather pin the overview's size and write the rectangles out, with the arithmetic only in comments.

With 30 rows the overview should be 440 x 60, and I'll assert that first as a tuple so a size change fails loudly instead of skewing everything after it. The slider should then be Rect(0, 0, 175, 15). The width 175 comes from ceil(50 * 440 / 126) = ceil(174.6). The height 15 comes from ceil(60 * 7.14 / 30) = ceil(14.3).

Next I move the view to 1 March and 420 pixels down. That is 14 days in, so round(48.9) gives a left of 49, and 420 / 21 gives a top of 20. That gives Rect(49, 20, 224, 35), with the size unchanged. Then SetZoom(25) should give days of 2 pixels and rows of 9. Then 200 days and 33 rows fit the 400 x 300 panel, so the slider covers the whole 440 x 60.

One test with 30 rows covers both directions, so the two tests collapse into one. The three-row case only showed that the slider spans the full height when all rows fit, and the zoomed-out step now covers that. The edges worth pinning are the ceiling on size against the rounding on position, and both axes moving together in one destination change. The shared fixture's comments should state the plan's range and the panel's geometry, since the numbers in both suites depend on them. The benchmarks carry the same kind of duplicated plan setup, which is worth folding into one shared plan in the same spirit.